A program that uses the run programs' stop handlers (run::install_stop_signals) and then starts a tuning search cannot stop it with Ctrl-C or SIGTERM. The search keeps going. Such a signal should end the search at once, as the search's own signal guard already does.

Today tune::stop_requested() and tune::stop_signal() look only at g_stop_signal, and only the handlers that StopOnSignals installs set it. When a program has installed the run programs' stop handlers instead, a SIGTERM is caught by those handlers and never reaches g_stop_signal, so the search and its workers carry on. I could make StopOnSignals chain to the earlier handlers, or have run's handlers write into tune's flag. It is simpler to have the two query functions also consult run::stop_requested(), so each module keeps its own flag. Run's handlers probably do not record which signal arrived, so stop_signal() has to report a fixed value. It reports SIGINT. When g_stop_signal is set, it still takes precedence.

The header comment on stop_requested() needs to mention this. The test belongs next to the existing stop test, and it runs in a death-test child. That child must not inherit the earlier stop, so it first constructs a fresh StopOnSignals, which presumably clears the earlier flag. It then installs run's handlers, raises SIGTERM, and exits with search(...).stopped_by. The expected exit code is SIGINT, which pins down the reported signal.